The menu app keeps two references to the helper character: its own `agent_character` pointer and the agent's `character` pointer. Setup and tests have to keep the two in step, and code that reads one while another part updates the other can draw the balloon tail or place the helper using stale frame sizes. There should be one place that holds the helper character. Small duplicated helpers for clamping and path resolution should also go.

Today `MenuApp` owns a `SharedAgentCharacter agent_character`. `make_menu_app` fills it with an empty character. `set_up_menu_loop` then loads Brelk.acs into a fresh character and assigns it to both `app.agent_character` and `app.agent.character`. `draw_balloon` reads the frame width from `agent_character` to centre the tail, and `show_help_balloon` reads width and height from it to clamp the helper inside 800×600. The helper itself draws from `agent.character`, so anything that sets only one field leaves the tail and the position out of line with the sprite. The draw test already sets both fields by hand. I'll drop the member and read `app.agent.character` everywhere, keeping the null check and the 0 fallback. The effect is that the agent has no character until setup assigns one, and those readers already cope with a null pointer. I'm not keeping `agent_character` as an alias, because an alias would bring back the two-owner problem.

In the drawing file, the local `add` repeats clamping to int32 by hand, so I'll route it through the existing `clamp_to_i32` and drop the `<limits>` include. `resolve_in` only forwards to `resolve_path_nocase`, so its callers can call that directly. Tests should stop assigning `agent_character`. They should check that the balloon tail and the helper placement follow `agent.character`'s size, including when the character is null.